The PTT tool still behaves as if every port were a parallel port. It lists only LPT1 to LPT3. When none of them answers, it fails with a sentence about parallel ports. Stations now route ports through portio.ini: to rigctld, to a serial modem line, to a CM108 GPIO pin, or to the simulated port. The tool should list every port the file names, with its route and a clear reason when the port is absent. For ports that carry only PTT, it should show the PTT state. It should also key a port routed to rigctld and drop PTT when it is terminated.

The tool's tests run it against simulated ports chosen through the environment. The absent-ports case expects the failure sentence "no parallel port answered; the reason is given beside each port". That wording is wrong once the library can reach a port through rigctld, a serial line or a USB GPIO pin. The library header now has a config path, portio.ini beside the library by default, and a list of named ports. The component header gains ListPorts and a pttOnly flag on PortRouteInfo. The tool has to catch up with both, and its tests have to pin down what it prints.

The test should follow the real install rather than add a test-only way to point at the file. I copy the tool and libportio.so into the test's temporary folder and write portio.ini there. The library's default lookup then finds the file. An environment override would leave that default lookup untested. For the radio side, I start a real rigctld through the RigctldDaemon support helper on a free port and ask it for its PTT state. A fake that only accepts writes could not show that the radio was actually keyed and then unkeyed.

I want one port of each kind in the file, each line exercising a different outcome. LPT1 goes to rigctld and should list as "rigctld" plus the address, with "  PTT: off". LPT2 goes to a serial device that does not exist. It should be absent with the device's own reason, and show "  PTT: unknown (the port does not answer)". LPT3 names a CM108 pin 9, which is out of range. Because the file is wrong, that port falls back to an absent parallel port, so it keeps the "pin 16" line rather than a PTT line. The library should also log the reason to stderr, with the file path, line 4, and "LPT3 (0x03BC) is left absent". Finally, 0x2F8 is routed to the simulated port. It is no LPT, so it lists as "port (0x2F8)" and cites line 5, since the comment takes line 1.

In the tool, the listing probably has to come from ListPorts, with LPT1 to LPT3 as the fallback when the library cannot say. Ports with pttOnly need the PTT line instead of pin 16. The failure sentence becomes "no port answered; the reason is given beside each port", and the existing test's expectation changes to match. I still need to check how the key command handles a port that is not one of the three LPTs.

For keying, I run "key LPT1 10" and poll the daemon until it reports "1", bounded by kHangGuard so a broken route fails instead of hanging. Then I send SIGTERM. The test expects exit status 143, the daemon back at "0", and "LPT1: PTT dropped after" in the output. That pins down the property that matters most: a terminated tool never leaves the radio on the air.

If rigctld cannot start, the test asserts with the helper's reason so the failure is readable. Routes to missing devices must not stall the listing, and the serial case covers that.